The same whitespace-trimming helper is written out three times: privately in the ASCII trace parser, privately in the generic analyzer's ini reader, and once in the shared reply-parsing code under a reply-specific name. It should exist once, under a general name, so the copies cannot drift apart.

The trace parser has its own anonymous-namespace IsBlank and Trim, used to strip each comma-separated piece before from_chars reads it. The generic analyzer driver carries an identical pair for ini values. The shared helper TrimReply already does the same job: same blank set of space, tab, CR and LF, trimmed from both ends. It is named as if only instrument replies need it. I'll rename it to TrimBlanks and describe it as trimming any text. Then I'll delete both private copies and call the shared one. The generic driver needs the shared reply header included. Every existing caller of TrimReply has to move to the new name. That means ParseNumberReply, ParseWholeNumberReply, ParseErrorReply and IsInStepMarkerReply, plus anything else a project-wide search turns up.

The behaviour should not change, because the blank set matches. Even so, I'll compare it against the local copies before deleting them. A test should pin a few cases to one answer. A trace with blanks and CR/LF around its values should parse. An all-blank final piece after a trailing comma should be skipped. An ini value " default " should still count as absent. While I'm in the analyzer code, ReadNumberReply, ReadWholeNumberReply and ReadErrorCodeReply repeat the same read, check and refuse steps, differing only in the parser. I'll fold them into one templated reader that takes the parse function and the timeout flag.